When kelvane starts without any display, it already runs drawn off screen, but nobody can see it or close it. Opening a setup on a headless machine or in CI therefore gives nothing useful back and does not end by itself. Without a display, the workbench should instead act like a batch tool. It should open and run what it was asked to, print the measurement report of the results to standard output, and exit. The exit statuses stay the same as before.

Today main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none of them is set, it sets the platform to offscreen and carries on as usual. In that case the window is still shown, only invisibly. Unless the user passes the quit option, the process sits in the event loop forever, and nothing it measured is ever printed. A headless run is useless for scripting, and it hangs.

I will keep the result of that environment check in a headless flag. When the flag is true I also set args.quit. That sends the run down the path that already exists for quit: open, execute, optionally Run the controller, then WaitIdle. I don't add a separate batch branch, because reusing quit keeps one code path and keeps the close and save behaviour that quit already has. After WaitIdle, and only when headless, I build the report with ReportCollect on w.App() and ReportWrite in text format from shell/Report.h. I write it to stdout and flush before the program exits. A run where the user asks for quit but has a display stays silent, so existing behaviour there doesn't change. Being headless always forces quit, even if the user never asked for it. That is intended, since nobody could close the window anyway. The header comment needs to describe this.

On the test side, the helper that launches kelvane needs a way to strip all three display variables. A test should open clock-jitter.kvs with no display and then check three things: exit status 0, a "meas (Meas)" heading in the output, and a CkPeriod line showing 998 periods of 10.00n. That proves the measurement actually ran before the report was printed.